The run journal reader only understands a fixed set of record kinds. When a run renames or moves a file, or deletes a whole registry key, it has no record kind to write for that, and a journal containing such a record fails to read as an unknown kind. Later steps therefore cannot learn about or undo those changes. The reader should accept a file-move record, naming the new path and then the old one, and a deleted-key record, naming a root and a subkey. Both should be checked as strictly as the existing path and registry records.

ReadJournal takes the journal text and the install folder, checks every line, and fills a vector of Note. It stops with a reason in `why` on the first bad line. The test already shows how paths are handled. Relative paths such as the one in the K record come back joined onto kFolder. Absolute ones such as `D:\Tools\tool.exe` come back unchanged. Registry records carry a root name like HKCU or HKLM and a key path. Any kind letter the reader does not know, such as `X`, is rejected, and the finished mark `C` must stand alone. So a move or a deleted key has no way into the journal today.

I want two new kinds. `M` carries two paths, new first and old second. Each field should go through the same path handling as the existing file kinds, so that relative paths resolve under the folder and absolute paths pass through unchanged. A move must not be a loophole around checks the other kinds get. A path that climbs above the folder, or a device name such as `aux.txt`, has to be rejected in either position, and a move with only one path is malformed. `E` carries a root and a subkey. I plan to reuse the root validation the `R` and `V` records probably share, rather than write a second list. That way HKPD, a root no script names, is refused for the same reason it would be elsewhere. A deleted key with an empty subkey would mean the whole hive, so that has to fail. A trailing extra field also has to fail, to match the strict field counts of the other kinds.

Whatever code later consumes notes probably needs to learn the new kinds too, for example to undo a move or recreate a key. That needs a look. The reader change itself stays local to kind dispatch and field validation.

The test should extend the accepted journal with two moves, one relative and one absolute, and two deleted keys, placed before `C`. It should pin the move note's fields exactly: both paths joined to kFolder, in new-then-old order. It should also check that the absolute old path stays `D:\Tools\a.ini`. The rejection table gains cases for a one-path move, a move from above the folder, a move to a device name, a hive-root deletion, an unnamed root, and an extra field.